The automatic pending-deliveries reminders have two gaps. First, the e-mail password kept for a company is decrypted and used whenever the account asks for one. It should only be given to the SMTP server, port and buyer address it was kept for. If any of these has changed, the reminder should fail with a clear reason. Second, the list of interrupted reminders covers every company when no company is chosen. It should list only companies the current user is permitted to see.

Today `sendMail` decrypts `company.storedPassword` with `Decrypt` as soon as the account needs authentication. If that yields nothing, it reports `UltimoErro()`; otherwise it uses the result as the password. Nothing ties the stored form to `company.host`, `company.port` or `company.buyer`. So if someone edits those settings, the old password goes to whatever server and address are now configured. The interactive follow-up send in the detail screen has the same weakness. Both paths should share one helper that reads the stored form against a mail account made of company, host, port and buyer. The helper returns either the password or a problem text. The keeping side must write the form bound to that same account, or nothing stored will ever match.

Here an unreadable or mismatched password is a failure with `stored.problem` as the reason, because nobody is present to retype it. In the detail screen the buyer is warned and asked again. I keep the existing early return when authentication is needed but no password is kept. Passwords kept before binding existed probably stop matching and have to be typed once more. I still need to check how the helper treats them, so that the message says so plainly.

In `interrupted()`, pending rows of `LEMBRETE_ENVIO` are filtered by `:EMPRESA = 0 OR CODIGO_EMPRESA = :EMPRESA`. A zero company therefore means every company. I add a condition that `CODIGO_EMPRESA` is in `KORVA.EMPRESAS_PERMITIDAS`, the same restriction the pending-orders history report is getting. Tests should pin down three things. A password kept for one host, port or buyer is refused for another. A password bound to the right account is returned intact. With company 0, interrupted reminders of non-permitted companies are left out.